Several test programs each keep their own copy of the same small file helpers: reading a whole file as bytes, writing one, and listing a directory's contents. The copies differ slightly, for instance in whether parent directories get created. One shared set of helpers is wanted, so tests behave alike and duplication stops.

The check-fixture test calls `test::checkFileText` and `test::writeCheckFile` to read and regenerate each case's expected.txt. Both are inline helpers in the check support header. The CLI support header has its own `fileText` and `writeFile`, and the panel-backup test has yet another `fileText` plus a listing routine. The CLI `writeFile` never creates parent directories. The check version does create them, which matters when expected.txt is regenerated in write mode. I'll move one version of each into a shared test-files header. Its `writeFile` creates the parent directory whenever the path has one, so it can replace both older variants.

In this file the change is mechanical. `writeCheckFile` becomes `test::writeFile` and `checkFileText` becomes `test::fileText`, in the regeneration branch and in the coverage scan over expected.txt. The check support header has to include the new header and drop its `fstream`/`sstream` includes. It also needs its own `writeCheckFile` calls renamed when it builds installations. Existing fixtures still pin the behaviour, because the output must compare byte-for-byte with expected.txt as before.